When CreateProcessAndWait hits its time limit, it can still hang the caller. The caller waits until the child exits after the kill, and a child stuck in an uninterruptible sleep, such as one on a hung disk, may not exit for a long time. A timed-out call should return within a bounded time, report the timeout, and give a kill exit code.

Today the wait loop in CreateProcessAndWait sets TimedOut once the deadline passes, sends SIGKILL with ::kill and breaks. It then falls through to platform::WaitForExit(*pid), which blocks until the child is reaped. SIGKILL is not acted on while a process is in uninterruptible sleep, so that wait is unbounded and the time limit stops meaning anything. I plan to move the timed-out path after the loop and have it call platform::KillChild(*pid). That helper sends the kill and reaps within a bound. If it cannot reap in time, it leaves the reap to a thread of its own and returns no value. In that case I report 128 + SIGKILL and return true. I rely on KillChild rather than a second timed waitpid loop here, so the detached-reap handling stays in one place and no zombie is left behind.

The test should drop the SIGKILL through the call-fault hooks so the child outlives its kill. It should then check that timedOut is set, that ret equals 128 + SIGKILL, and that the call returns well before the child's long sleep would have ended. Afterwards it kills the child for real by pid and confirms the child is gone, which shows the reap left behind still collects it.